Questions asked with our own answers can't be dismissed with Escape or the close button, even when one answer is "Cancel". They should be. Separately, file dialogs sometimes open in odd places, such as /proc after a failed export. They should start in a sensible folder, falling back to home when there is no documents folder.

Today `ModalHost::choose` promises only one button per answer, with the first as default and -1 from a host that can't ask. The Qt host adds every answer with AcceptRole and sets no escape button, so nothing but clicking an answer closes the box. I want an answer spelled "Cancel" to be what Escape and the close button give. To keep hosts and callers agreeing on which answer that is, I'll put a small `isCancelAnswer` helper in this header instead of having each host compare strings itself. I'll also update the `choose` comment: a question without Cancel still has no way out except its answers.

For the dialog folder fallbacks, `Environment` needs a `homeDir()` next to `documentsDir()`. It ends with a separator and is empty by default, just like `documentsDir()`, so test environments stay inert. The Qt environment then overrides it. Tests should check that Escape on a question with Cancel returns Cancel's index, and that a question without Cancel still only closes through its answers.